Screens that show files cannot tell when file data changes in the store. A write on another thread, or a switch to another store, leaves them showing stale rows. The store should tell interested code, after each committed write, which entities were written, so that views can refresh.

Right now a committed write tells nobody what it touched. The only way to notice a change is to poll, and the shared-state layer has no hook for its file screens. I want the store itself to say, once a write transaction has committed, which entity ids it put or removed rows of. Each write transaction can collect those ids as it goes. After the commit, the store calls registered callbacks on the committing thread. At that point the thread holds no transaction, so an observer may use the store. I'd rather use plain std::function callbacks with a numeric handle than a listener class hierarchy, because that matches how the shared-state code will keep its listeners.

For the edge cases: an observer may observe or unobserve from inside its own call, so the notifier should iterate over a copy under a recursive mutex. Holding that mutex also means unobserve() does not return while a call is running. A throwing observer must not turn a committed write into a failure. Tests should pin down that the ids are reported only after a commit, never after an abort, that unobserve() stops further calls, and that an observer can open a transaction from inside its call.